The trainer's two modes, replay and quiz, differ in many small ways: how the request for a move is worded, whether hints and their frames appear, whether a summary is shown, how the end-of-record text is laid out, and which message follows an impossible move. Today each difference is a separate check of the current mode, repeated across several files. That makes it hard to see what one mode actually does, and easy to miss a spot when a behaviour changes or a mode is added. I want each mode's behaviour described in one place. Nothing the user sees should change.

Right now the code decides almost everything by comparing `tr.mode` to `Mode::Quiz` or `Mode::Replay`. In this file that covers the last-move frame on the record's final move, the hint frames in `redraw`, the `shown` flag in `record`, the layout of the end text and the summary in `endGame`, the wording of the request, the validation path and the "up to move N" strings in `startTraining`, the restriction to chosen plies, and the documented opening for replay. Other files repeat the same pattern in `trainerPress`, `trainerStandClick`, `trainerAdvance`, `trainerHint`, `trainerLeave` and `standardText`. Each comparison encodes a reason, but the reason is never stated. A reader sees only "quiz", not "this mode judges every click" or "this mode shows hints".

My plan is a small `ModeRules` struct of named booleans plus the two message fragments, with `rulesOf(Mode)` returning one static instance per mode. Each call site then asks the question it actually means: `judgesEveryClick`, `hints`, `summary`, `namesMove`, `framesRecordEnd`, `resultOnEndLine`, `asksChosenPlies`, `standardNotation`. The code itself suggests an alternative: a class per mode with virtual hooks. Almost every difference here is a yes/no or a string, though, and the real logic such as `quizPress` already lives in its own functions. A flat table is easier to read side by side and needs no allocation or ownership. A separate helper per behaviour would rename each check but still scatter the definitions.

The main risk is a silent change in behaviour, so I have to map every old condition exactly. Checks on `Mode::Replay` become the flag that is true for replay, such as `namesMove` in `record` and in the documented start. The negated check in `trainerHint` becomes `!rulesOf(...).hints`. The request wording flips polarity: quiz used to pick the plain "ply and side" text, so the new condition is `!namesMove`. In `startTraining`, the local `quiz` becomes `rules.judgesEveryClick` for the validation branch. The four inline strings move into `upTo` and `nothing`. Because those are null-terminated `char16_t` literals, `QString::fromUtf16` should produce the same text.

One subtlety is that `rulesOf` returns the replay rules for anything that is not `Quiz`. With only two modes this matches the old `== Replay` checks exactly. If a third mode ever appears, it will quietly inherit replay's behaviour unless someone gives it its own table entry, which is probably acceptable but worth keeping in mind. I also keep the user's own `tr.standardNotation` preference working: `standardText` ORs it with the mode's flag, as before. Likewise, the documented start for replay still depends on `!tr.standardNotation`, the user preference, not on the rule.

Besides this file, every other mode comparison needs the same treatment, or the table stops being the single place to look. That means press handling, stand clicks, advancing, hints, leaving, and the notation helper. Afterwards I should search for any remaining `Mode::Quiz` or `Mode::Replay` comparisons outside `rulesOf`.

Tests should pin down that both modes behave exactly as before. In quiz mode, the request reads "Nth move, side to move" without naming the move. Hints advance and draw frames, the summary appears both at the end and on leaving early, and the result note is joined onto the end line. An impossible move yields the "出題" wording. In replay mode, the request names the move and hints do nothing. The last-move frame is skipped on the final ply, `shown` follows the guidance flags, an impossible move yields the "並べ" wording, and a CSA record skips the up-front validation.